MainWindow1 keeps everything about the connected sampler pad as loose public members. That covers the drive and tree paths, the wave lists, the load-time kit files and records, the root anchor and guard, the pending add and delete batches, and the offline and closing flags. They sit next to unrelated UI and sound state, so it is hard to tell what belongs to the pad session, what a load or disconnect must reset, and what a write-back job reads. The pad's state should be gathered in one place, and the window should reach it through a single accessor. Behaviour must stay exactly the same.

Right now the header declares currentDirPath, kitPath, sysPath, dataPath, prmPath, sys_click_path, usbGlobalIniFile, waveDataList and wavePrmList as plain members of MainWindow1. The same goes for the add and delete bookkeeping lists, isUDiskFlag, padKitFiles, padKitRecords, padChainBlock, padRoot, padGuard, padLinksLeftOut, padBatchKind, the running batch lists, delNotRemoved, failedWaveList and padClosing. In the file I'm editing, recvFilePath, getRootDirPath, judgeFourFile, padPlaces, padLost and padCheck all read and write them directly. Elsewhere, initValueAndList, closeOnPad, generateOrderFile, padSync and padFoldersReady do the same.

The need is structural. This state is one thing: the tree of the pad that was loaded, what the load found, and the batches running against it. Spread among dozens of window fields, it has no owner. I want a PadSession type in device/padsession.h that holds exactly these fields. MainWindow1 owns it as a private m_pad, and pad() returns it in a mutable and a const form. Keeping the old field names inside the session makes each call site a mechanical rewrite to pad().name. That keeps the risk low and the review easy, because no semantics move. I considered giving the session methods such as reset or loadTree now, but that would mix behaviour changes into a pure move. Routing everything through getRootDirPath and judgeFourFile to copy in and out of PadTreePaths still works as it does today, so I leave that copying alone.

Not everything moves. binFilePath and globalFilePath stay on the window, and so do recordKitFileList, recordKitIndexList, kitFileList, fileErrCloseWindow and syncBatch. syncBatch is a QObject parented to the window and wired to its slots, so it belongs with the UI. loopFlag1, kitAttrList and kitMaxList also stay where they are. padPlaces is const, and padFoldersReady is const too. That is why the const overload of pad() is needed: padPlaces builds PadPlaces from pad().currentDirPath and friends without casting.

For edge cases, the refuse lambda in recvFilePath captures this and sets pad().isUDiskFlag. That still reaches the same object through the accessor, so the capture needs no change. padLost fences pad().padRoot.path() and marks the session offline. padCheck tests pad().padGuard before dereferencing it, exactly as before. In generateOrderFile, the job copies padGuard and padRoot by value out of the session. The shared_ptr semantics are unchanged, so the guard the job holds is still the one the session holds.

Other things have to change too. The header needs the new include, the accessor pair and the private member. Every translation unit that named one of the moved fields must switch to pad(). Some of those I probably still need to hunt down, such as the add and delete progress handlers, recvWaveFailed, and whatever fills padKitFiles and padChainBlock during loadPad. The compiler will flag any I miss, since the old members no longer exist. PadSession itself must default isUDiskFlag to true, padBatchKind to SyncBatch::Idle and padClosing to false, so that a freshly built window behaves as before.

Tests should pin down behaviour, not structure. Loading a non-pad folder leaves the window offline. After a successful load, pad().kitPath and the wave lists match the tree. padCheck, given a guard that reports another pad, hides the progress dialogs and sets isUDiskFlag. closeOnPad, answered No, leaves padClosing false. A default-constructed session reports offline and idle.